When the program can't connect, the user has no way, from inside the program, to find which port the unit is on or to check that the adapter in the chosen port works. The "Сервис" menu should offer a search for the unit and an adapter check. Both should be usable only while disconnected, and each should have its own Alt key.

The form already has a "Сервис" menu, between "Окно" and "О программе". It holds recording and playback, the fault report, the backups and "Параметры...". The report and backup items are built in the constructor. SessionStarted enables them and SessionEnding disables them. What is missing is help for the case before a session exists: the wrong port, or a dead adapter. I am adding two actions, FindUnitItem ("Найти блок") and AdapterCheckItem ("Проверка адаптера..."). Both live in their own source file, following the pattern of the report and backups. BuildAdapterTools sets them up. EnableAdapterTools(bool) switches both at once. Two click handlers carry the work: one searches for the unit over the port list, and one checks the port in the box.

The enabling is the reverse of the report and backups items. The constructor should call BuildAdapterTools before FormCreate. SessionStarted should turn the tools off, and SessionEnding should turn them back on. Running either tool during a live session would probably fight the open link for the port. They should also start enabled, because the program starts disconnected. The header comment should name the new features. The test on the service-menu keys now has to expect 8 distinct Alt keys instead of 6, and no key may be shared.